Several source files do not match the project's automatic formatter. Some lines run past the column limit, a one-line enum is too long to fit, and one trailing comment is misaligned. A format check therefore reports differences, and any later real edit picks up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this header the PositionFormat enum lists every value on one line. That enum is too long to fit on one line, so the formatter wants one enumerator per line, while the shorter AccuracyKind enum can stay on a single line. The trailing comment on unitSystem in PositionInput sits one column off from the comments above it. The FormatPosition declaration is too long and has to wrap, with the continuation aligned under the first parameter. The other files have the same kinds of problem: long builder chains, long calls and long string literals. Those literals get split into adjacent pieces, which the compiler joins back into the same text. In a few places the formatter also joins back lines that now fit.

I am not hand-tuning any of this. Running the formatter with its existing configuration over the affected files is the only approach that stays consistent with future checks. Every edit has to be whitespace only, or a literal split that keeps the same characters, so that enumerator order, and with it the menu order the comment mentions, stays exactly the same. There is no new test to write. The existing tests should pass untouched, and the format check should come back clean.